The rule that turns a decoded page's ink planes into a pixel colour is written out twice. The RGB export has one copy and the PNG writer has another. In both, a single plane is black, and with three planes each ink removes its complement from white. The two copies could drift apart, so the PNG and the RGB bytes of a page might stop agreeing. I want one place that defines a pixel's colour, used by both outputs.

Today `Page::Rgb` starts from a buffer filled with 255. For one plane it zeroes all three bytes where there is ink. Otherwise it zeroes byte k where plane k has ink. The PNG writer avoids an RGB copy because of memory at 1200 dpi. It builds a 0xRRGGBB word per pixel inline, clearing `0xFF0000 >> 8k` for each inked plane. The rule is the same, but it is expressed differently in each place. I'll add a `Page::Colour(x, y)` that returns the 0xRRGGBB word, since that is the form the cairo row wants directly. `Rgb` can then unpack it into three bytes. That way the PNG path still reads straight from the planes and never needs a full RGB buffer.

`Rgb` now writes every byte, so it no longer needs the 255 fill. The header comment moves onto `Colour`, and the PNG writer's comment loses the duplicated rule. There is a small cost in `Rgb`, which now packs a word and unpacks it per pixel, but that is fine. A test should check the mapping for one plane and for three: a red fill (magenta and yellow inks) comes out as 0xFF0000, and no ink gives white.